The command-line tool only knows the commands compiled into its own executable, so adding a command means rebuilding the whole tool. Commands should also be able to ship as separate shared libraries named "libclipwright-cli-*.so", placed next to the executable and picked up automatically: they should run when called by name and appear in the help. The lookup should go by the executable's real location, even when CLIPWRIGHT_HOME points elsewhere. A module that fails to load should be reported and skipped, not crash the tool.

Right now main walks cli::commands() and runs the first entry whose name matches; if none matches, it prints an error and the help and returns cli::kUsageError. The registry is filled only by code linked into the binary. Since commands register themselves as their code loads, dlopen'ing a module with RTLD_NOW | RTLD_LOCAL should be enough to add its entries. I want to search the executable's own directory, not platform::applicationDir(), because that one honours CLIPWRIGHT_HOME and the modules sit beside the binary. So I split the /proc/self/exe logic out into platform::executableDir() and have applicationDir() fall back to it. Loading every module on each call would slow down built-in commands and could bring in a broken library for no reason. So I first try the built-in lookup, and only on a miss do I scan the directory and look again. printHelp also loads the modules so that the listing is complete.

Edge cases: a directory that cannot be read gives an error_code and an empty iteration, not an exception. Names must both start with the prefix and end in ".so". A failed dlopen prints dlerror() to stderr and moves on. On the unknown-command path the modules get loaded twice, once before printHelp and once inside it; that is probably harmless, since dlopen of a library already loaded just increments its reference count. Whether a module can add a command a second time is worth a look. Tests should check that a built-in command runs without any module being touched, that a module command is found and runs, that help lists it, and that a broken module is reported and the tool still works.